The window and view classes name their methods in PascalCase and their members without a prefix. This clashes with Qt's own camelCase API (Qt's showMaximized sits next to our ShowMaximized) and makes members hard to tell from parameters. The code should follow one consistent Qt-style naming convention throughout.

Right now LadderWindow exposes Document(), Commands(), Route() and ShowMaximized(), and stores its members as document and commands. The constructor parameter document shadows the member, so the initializer reads as document(document). ShowMaximized is also confusing. It differs from Qt's showMaximized only in case, yet it does more: it calls showMaximized and then makes the window the active sub-window of its mdiArea. I am renaming the accessors to camelCase, giving members an m prefix, and renaming ShowMaximized to activateMaximized. A plain camelCase version would collide with QWidget::showMaximized. It would either hide it or recurse into itself, so I want a name that says what the method adds, plus a comment to go with it.

This is a purely mechanical rename that has to happen across the codebase at once. LadderDocument, LadderView and the CommandSource interface all need the same treatment, because route() calls view->commands() and mDocument.commands(). Inside route() the local vector is also named route. That only shadows the method within its own body, which is legal, but I should still check it. Every caller of the old names, including any tests, needs updating. No behaviour should change, so the existing tests compiling and passing is the check.